The torque-mode auto-tuning test for the commutated brushless motor checks its closed-loop step only against loose absolute bounds: a final value within 60 counts of 1000 and overshoot under the designed figure plus a margin. Friction makes those numbers hard to judge, and the test cannot tell a commutation-specific flaw from ordinary friction effects. The wanted test compares the commutated motor against a DC brush motor with the same mechanics. The identified gain, the final value and the overshoot should then agree closely, and the record should report both sides.

Right now the test tunes the brushless plant in torque mode. It checks the identified gain against the expected value within 2 % and expects no time constant. It then steps the tuned loop and asserts `finalValue` within 60 of 1000 and `overshootPercent` below 4.6 + 1.5. The plant's viscous friction damps away the designed overshoot, and Coulomb friction stops the step short by up to 10 output units / (Ix30 × Ix08 / 2^19). So those bounds mostly measure friction. A regression in how the tuning program drives the commutated output could hide inside that slack.

My plan is to use a twin plant, device 6: the same mechanics as a DC brush motor, which the tuning program drives through its output offset register. I save the commutated `identifiedGain`, call `TearDown()`, and reopen on `kBrushedTwinDevice` motor 1. Then I send `#1j/`, auto-tune again, and assert the brushed run produced gains. The two gains should agree within 2 %. The two step responses should agree on final value within 5 counts and on overshoot within 1 point. Those bounds are much tighter than the old absolute ones, because friction affects both plants the same way.

I leave peak time out of the comparison. With no overshoot, the peak is only where friction stops the motor, so it is noise. The fixture needs a seventh device line pointing at `brushless_mechanics_dc.json`, and that plant file still needs checking so it really matches the brushless mechanics. I also record the brushed gain and both final values next to the existing properties. That way a failure shows both sides.